SQL string literals are built by hand in several places: value display, procedure parameter input, the JSON runner, the debug session's Modify, and default lookup. Each site repeats the same quote-doubling logic. There should be one shared quoting routine so that every site quotes the same way.

In this file, DisplayText turns a string session value into an SQL literal inline. It wraps the text in single quotes and doubles any embedded quote. The same expression appears in the debug session's Modify, the JSON input runner, the parameter-values editor (as a local Quoted) and the default-value lookup (as a local QuotedText). The interbase code has its own QuotedSQLString with the same logic. These copies can drift apart, and quoting SQL text is really a tokenizer concern. So I'm pointing all of them at QuoteText in the SQL tokenizer header rather than promoting one of the local helpers.

Behaviour has to stay the same. An empty string still becomes two quotes, and embedded quotes are still doubled. I still need to look at QuoteText to confirm it does exactly this and nothing more, for example no trimming. Here I only add the tokenizer include and swap the inline expression for the call. A test should pin DisplayText on text containing an apostrophe, and on empty text.